The command history is kept twice: the session holds its own list of typed lines for the history file, and the line editor holds another for Up, Down and Ctrl+R. Each trims and de-duplicates in its own way, so what the editor recalls and what the file saves at the next start can drift apart. There should be one list, the one the user actually recalls, and the file should always be written from it.

Today `keep` pushes each line onto `CommandHistory::lines`, a deque. It skips a line equal to the last one and drops the oldest past `HISTORY_LIMIT`. `open_history` and `remember_command_line` call it alongside `services.remember_line`. The editor also keeps its own `remembered` vector, which Ctrl+R searches, capped by its own `REMEMBERED_LINES`, also 1000. Two copies with two limits and two rules are the cause of the drift. I make the editor's list the only one. `LineEditor` gets a `remembered` accessor, and I move `HISTORY_LIMIT` next to it so the editor and the file share one bound. Its `remember` documents the rule `keep` used to apply: a line equal to the one before is kept once, and the oldest goes past the limit. `CommandHistory` keeps only the file path. `write_history_file` takes a `std::span<const std::string>` so it accepts the vector the editor hands back, not a deque.

In `remember_command_line`, I write only when there is a file and `services.remembered_lines` is set, since a run without the editor has no list to write. Ctrl+R now takes a snapshot of the list once, at the start of the search. The editor's backing store for `remember` and `remembered` still needs a look to confirm the de-duplication and the trimming. Tests should check that a line repeated twice is written once, that the file never holds more than `HISTORY_LIMIT` lines, and that lines read at start-up come back in the file in the same order.